The plain-text reader decides whether a file is UTF-8 or falls back to Windows-1250, and it can decode a stream in chunks. Today's tests check only a few hand-picked strings, so there is little evidence that our UTF-8 detection agrees with a strict decoder on awkward input such as four-byte sequences, surrogate-range bytes or a single damaged byte. There is also little evidence that chunked decoding matches decoding the whole buffer at once. I want broad randomized coverage that pins both properties down, so that a regression in either shows up as a test failure.

The tests cover `decodePlainText` and `encodePlainText` only with fixed examples. One of them checks that a Windows-1250 text written back comes out byte for byte. None of them exercises the boundary cases of UTF-8 validation that a hand-written validator gets wrong: overlong forms, code points above U+10FFFF, encoded surrogates, sequences truncated at the end, or a stray continuation byte. The piecewise path through `decodeInPieces` is also checked only with chosen splits. A multibyte character cut across two chunks is exactly where the chunked decoder could drift from the one-shot result.

I won't write out more cases by hand. Instead I'll use Qt's own `QStringDecoder` in strict UTF-8 mode, with the stateless flag, as the oracle. I'll build random code-point strings drawn from every range: ASCII above control characters, two-byte, three-byte below the surrogates, the private and high BMP area from U+E000, and supplementary planes. Then I encode them with `toUtf8`. In about half the rounds I overwrite one random byte, which produces both valid and invalid input. When Qt reports an error, our result must be Windows-1250. Since that is a single-byte charset, the text length should equal the byte count. Otherwise the charset must be UTF-8 and the text must equal Qt's. A fixed seed for `std::mt19937` keeps failures reproducible, and `SCOPED_TRACE` with the hex bytes makes a failing input copyable.

For the chunking property, each round splits the buffer into pieces of a random size from 1 to 9 bytes. The detected format must equal the whole-buffer format, and the text must equal the whole-buffer text. This probably relies on `PlainTextFormat` having an equality operator, which still needs a check. Empty input appears when the count is zero, and I skip mutation for it. One caveat is that a random byte edit can land on a BOM or a CR/LF. The comparisons stay valid, because every check is relative to the whole-buffer result or to Qt's output.